On Windows the default image folder is a fixed "C:\Program Files\Lineage\", which is wrong on systems whose Program Files folder lives elsewhere, such as another drive or a localized name. The default should follow the system's real Program Files folder so the program finds installed images without manual configuration.

Today DefaultImageFolder returns the literal "C:\Program Files\Lineage\" on Windows. Off Windows it builds a path under HomeFolder()'s .wine drive_c. The user-folders header already exposes HomeFolder and UserConfigFolder. I want to declare alongside them a query for the folder programs are installed in, returned without a trailing separator, like the others. On Windows it is the Program Files folder; elsewhere it is empty. The POSIX implementation just returns an empty string. I'm also dropping that file's _WIN32 branch of UserConfigFolder, which probably belongs with a separate Windows implementation. The header comment for UserConfigFolder gets clearer wording about the roaming application-data folder.

I'm keeping an empty result as a legitimate outcome. DefaultImageFolder must fall back to "C:\Program Files" when the query yields nothing, and then append the separator and "Lineage\". Tests should pin down three things. The Windows default should end in "Lineage\" with exactly one separator before it. The fallback should apply when the folder is unknown. The POSIX ProgramFilesFolder should return an empty string.